Laying out long justified text is slow. Every line shapes the text again for each gap between its words, so a long section takes far too long to lay out. The layout should run much faster and still give the same lines, gaps and spacing.

Today `layout` walks every line and trims the gaps at each end. For each inner gap it then calls `line.glyphRuns(p, 1)` and takes the centre of that glyph's advance box, falling back to `cursorToX` when no glyph comes back. Each of those calls makes Qt shape the text again, and they add up to many calls per line. I want to read each line's glyph runs only once and pick out the gap glyphs by their glyph index. To do that I need to know which indexes are gaps in each `QRawFont`. The constructor can collect the gap characters the text actually uses. `gapGlyphs` can then look up their indexes once per font and keep them in `m_gapGlyphs`, which `layout` clears. I am turning on the `QTextLayout` cache so reading the glyphs back does not reshape the text. I am also moving the per-line work into `addLine` so `layout` stays short.

There are some edge cases. A font may lack a gap character, and then it reports glyph 0. That index must not count as a gap, or missing glyphs would be treated as gaps. Fonts are matched with `QRawFont` equality, and mixed runs may bring in several fonts. The other changes nearby, keeping registered fonts alive and asking for unhinted text, probably matter because the cached raw fonts and glyph advances depend on them. That still needs a look. A test should pin down two things. Gap counts and `extra` per line must match what the per-gap lookup gave. The last line must stay unjustified, and a text with no gaps must get no extra space.